Playback holds decoded audio back and hands it to the output only when a fill ends, so a slow read can leave the device short while audio sits waiting, and a device that takes part of a write can lose the rest. Decoded audio should reach the output as soon as it is decoded, with every block taken in full, and nothing left pending at pause, seek, stop or end of input.

Right now writeBlock passes each block to queueOutput, which appends it to m_unplayed and flushes only once about 0.3 s of audio has built up. Otherwise playQueued runs after step returns a nap, from step's slow-read check (ahead - queued < lead / 2), and before a format change, endOfInput, pause and stopOutput. playQueued loops on out123_play because the device takes writes in parts, and gives up when a call returns 0. That partial taking is probably of our own making: openOutput sets OUT123_FLAGS to OUT123_QUIET, which replaces the default flags, and the defaults keep a write going until the device has taken all of it. Setting QUIET through OUT123_ADD_FLAGS keeps them.

With that, I can drop the batching instead of patching its special cases. writeBlock calls out123_play directly when the output is started and logs a short write. m_written still advances when the output is not started. open and seek call out123_drop directly, and stopOutput loses its flush. The cost is one write per block, so probably more wakeups of the sound server's client. A test should check that each block reaches the output when it is written, that a pause mid-fill keeps the audio already written, and that a seek drops what was written before it.